The VST3 bundle loader finds no plug-in types on Windows. It passes the bundle folder path to JUCE, and JUCE 7.0.5 on Windows needs the binary file itself. Loading the built bundle should work on Windows as it does on Linux, so the tests can run there.

Right now the `Vst3BundleLoader` constructor checks that the bundle exists and then hands its full path straight to `format.findAllTypesForFile`. On Linux that works, because JUCE looks inside the bundle for the binary. JUCE 7.0.5's Windows hosting instead passes the path directly to LoadLibrary, and a directory path cannot load. So `descriptions` stays empty. I could patch JUCE or change what `builtBundle` returns, but callers should keep passing the bundle. The smallest fix is a local helper. On Windows, if the bundle is a directory, it resolves to Contents/x86_64-win/<bundle file name>. Otherwise it returns the bundle unchanged. A single-file .vst3 still goes through as is.

The existence check has to move to the resolved module, or a bundle with no Windows binary would pass the check and then fail inside JUCE. The test helpers that open the binary directly also need per-platform paths and entry points (InitDll/ExitDll versus ModuleEntry/ModuleExit). The HOME redirection in the test main depends on unistd and has no effect on Windows, so it needs guarding. A test should pin down that the built bundle gives at least one description on both platforms.